Several test sources no longer match the project's formatter output, and the graded-run tests are among them. The mismatches are small: a stray blank line among the includes, trailing comments spaced differently from the formatter's spacing, and hand-wrapped tables and parameter lists that the formatter lays out another way. The result is noisy reformatting in unrelated edits, and a format check that can't pass cleanly. These files should match what the formatter produces, with no change at all to what the tests check, their cases, or their names.

The graded-run test file mostly matches the formatter, but not everywhere. A blank line separates its own header, client/run/graded.h, from the platform and tests includes. The trailing comment on the message field of CountCase sits one space from the code. The CountText instantiation is wrapped several cases to a line under an opening INSTANTIATE_TEST_SUITE_P( line. The 21-entry expected table in MarkOf20 is broken into three rows. The clock cases table gives each entry its own line. None of this is wrong, but the formatter lays each of these out differently. Any edit that runs the formatter over the file rewrites these spots as a side effect.

The same drift shows up in the other test files I'm touching. The Qt UI tests have unsorted Qt includes and over-long lines. The editor file-ops tests have misaligned struct comments and hand-wrapped instantiations. I'm treating them together because the fix and the check are the same for each.

I could adjust only the pieces that look off, or tune the formatter config to accept the current layout. Neither is a good choice. Hand edits drift again at the next formatting run. Changing the config would reflow much more code across the project. The cleaner path is to accept the formatter's output as is. After this pass, running it again should change nothing.

Some edge cases need care. Removing the blank line after graded.h merges the own header into one include block with the others. The order stays the same, since "client" already sorts before "platform" and "tests", so no header moves ahead of its dependencies. The formatter does not split string literals. Long Cyrillic messages, like the copy-complete text in the import tests, stay as the same adjacent literals, just re-indented. The clock table gets packed two entries to a line with alignment padding. I need to confirm that every tick count still pairs with the same label. For MarkOf20, the re-flowed initializer must still hold exactly 21 strings in the same order. A dropped or swapped element there would quietly change which raw score maps to which mark.

Nothing besides layout should change. Struct fields, case values, comments' wording, fixture names and the instantiation prefixes like Graded, Rows, Cases and QtUi all stay as they are. The name generators stay too, so test IDs reported by gtest don't shift. I don't need to touch other sources unless the formatter finds more drift. Running it over the whole tests tree is probably worth doing so that nothing is left half-formatted.

There are no new tests to write. The check is that the suite builds and every existing test still runs under the same name with the same outcome, and that the case counts of each parameterized suite are unchanged. I'll also verify that a second formatter pass over these files yields no further edits.